The updater checks a firmware image by streaming through the file, then writes it to the controller in a separate pass. If the file changes on disk in between, what reaches the controller is not what was checked. The check is also too loose. It accepts records that would never be written, records that would land somewhere other than their header says, overlapping records, and images whose records a given update protocol would not all write. An image should be read once, fully validated for the protocol in use, and written only from that same validated copy.

Today the image format code offers ScanImageFile. It opens the path with a CImageFile, walks the 28-byte headers one at a time and hands each to a visitor, so memory does not grow with the file. An overload keeps up to `limit` records in a vector. Acceptance means only that the records tile the file exactly and carry some payload. The update must therefore go back to the file to get payload bytes. That is the gap: nothing ties the bytes written to the bytes checked. I could reopen and re-verify at write time, but that only narrows the window. Reading the file whole once and having every later step use that buffer closes it. These images are a few hundred KiB, so holding one in memory costs nothing.

Reading whole needs a ceiling, so the loader refuses anything over kMaxImageBytes, 64 MiB. It reports the path and byte count in the reason, keeps Bytes() empty, and leaves Readable() false. Open failures keep their existing wording, "cannot open <path>: No such file or directory" and "it is a directory", and they also leave the image unreadable. That lets callers tell an unreadable file apart from a readable one that was rejected.

The check itself moves onto a byte buffer as CheckImageBytes and gets stricter about where payload would land. The tiling walk keeps 64-bit sums so a huge desLen cannot wrap into a fit. Then each record is judged on its own terms:

- A version-0 header ends the chain. It may appear only last and only empty; payload in it, or any record after it, would never be written.
- The mcu is the main one when pid is nonzero and the ATmcu otherwise. ATmcu destinations carry bit 31.
- A main-mcu record whose start or end reaches 0x80000000 would really go to the ATmcu, so it is refused.
- Any record whose end passes 2^32 is refused.
- Payload ranges are collected per microcontroller, and two records of the same one must not overlap.

Putting Mcu(), Destination(), PayloadOffset() and EndsChain() on ImageRecord keeps these rules and the writer reading the same definitions.

Acceptance also depends on the protocol. The boot command protocol writes every record up to the terminator, while the packet protocol writes only the first. RecordsWrittenBy says which records a protocol writes, and CheckImageForProtocol says why a protocol would leave payload unwritten. FirmwareImage::CheckFor combines that with acceptance, and VersionFor gives the version a microcontroller would end up with. The header then needs update_result.h, probably for UpdateProtocol, and no longer needs image_file.h, update_context.h or <functional>. The new image file still uses image_file.h to read.

Every caller of ScanImageFile has to move to FirmwareImage, which probably means the update path and the CLI image listing. The listing still shows at most kListedRecords, but now it slices Records(), which holds the whole chain, instead of asking for a limit. The comment there should say the check walks all records, not the scan. The update code should take payload from Bytes() at PayloadOffset() rather than reopening the path. I still need to look at how it gets the file today.

Tests should pin a few things. A loaded image's Bytes() equals what was written. The missing-file and directory reasons stay exact. A file of kMaxImageBytes + 1 is not read and gives the exact size message. Beyond those, each new rejection needs a case: payload in a version-0 record, a record after the terminator, a main-mcu record crossing bit 31, a record past the address space, and overlap within one mcu, alongside a same-address pair across the two mcus that is accepted. Finally, the packet protocol should reject a multi-record image that the boot command protocol accepts.